The web saver quits on its own whenever a page moves to a new renderer process. The browser engine sends its own windows a Tab key press at that moment, and the exit rule counts it as the user pressing a key. Only real input from the window system should end a show or bring up the password check.

Separately, every saver kind handles the cursor the same way around the password check. That suits the image saver but not the web, video and Flash kinds. Each of those needs cursor handling that fits how it runs.

inputEventOf already ignores events sent to anything other than native windows, so a forwarded event is not counted twice. It does not tell window-system events apart from ones the application posts itself. The browser engine's synthetic Tab reaches a window, passes that filter and counts as a key press. Checking event->spontaneous() in the same early return drops it, along with any other internally generated mouse or key events. I think that is the right line to draw: the rule exists to notice the user, not the program. A test should feed a non-spontaneous key press to a window-type receiver and expect nothing, then feed a spontaneous one and still get an event back.

In TryExit, I replace the fixed sequence with a per-kind choice from a virtual exitCursor(). The fixed sequence unhides the cursor, passes the counted-show callback to VerifyPassword and re-hides it on refusal unless "ShowCursor" is set. The base class keeps that behaviour, so image savers do not change. Web and video leave the cursor alone before the check. Flash shows it first. Both of these hand the cursor to the check only when "ShowCursor" is off, because otherwise the check's counted hide could override the user's setting. On refusal they do not re-hide; they leave that to their next tick, probably hideCursorAgain. That routine still needs a look to confirm each kind really calls it. Each form's header needs the override. The edge case to test is "ShowCursor" on: the check should then get no cursor callback for web, video and Flash, and no kind should re-hide afterwards.